On a device with polling-request blocks, turning on a block's own interval and then loading a settings file goes wrong. The blocks list does not decide correctly whether to show what is stored anew or keep what the user set. If the file has no blocks, the user's edit on the blocks should survive and the device's blocks should go out unchanged once the edit is undone. If the file has blocks, the list should show the file's blocks, and the file's values should be what gets applied. The "could not all be read" warning should follow the same rule.

Right now `KV33BlocksSettings::updateUI` decides between two paths with one global question, `UserEdits::rebuilding()`. When that is false, it forgets the edits recorded against the list and carries the freshly read blocks into each block editor as the new baseline. When it is true, it leaves the earlier carry and the user's edits in place, so a screen built again in another language still shows what its last collect kept. The load-time warning in `DW::loadPollingBlocks` and `KV33v2::loadPollingBlocks` uses the same test. The warning is skipped during a rebuild.

That one switch is too coarse once a settings file comes into play. An import is probably not a plain fresh load. Depending on what the file holds, it touches some settings and leaves others alone. The blocks list cannot tell which case it is in from "rebuilding or not". If the file leaves the frames out, the list must keep the checked own-interval and its carried baseline. If the file holds the frames, the list must take the file's blocks as what it now shows anew. Both cases look the same to a single flag, so one of them gets handled wrongly.

So I want the blocks to ask about their own settings. I'll add a static `KV33BlocksSettings::fillsAnew()`. It walks `frameIds()` and returns true as soon as `UserEdits::showsAnew(id)` holds for any frame. That ties the forget-and-carry path to whether the frames themselves are being filled again, not to whether anything at all is. I thought about teaching `rebuilding()` about imports, but that would still be one answer for every setting. A file that carries the transmit power and nothing else should not disturb the blocks. Asking per id fits that. It also lets the two page classes drop their own knowledge of `UserEdits`. They call `fillsAnew()` for the warning, which means `useredits.h` is no longer needed in the KV33v2 page.

A few edge cases matter. A file that holds only some of the frame ids should still count as filling anew, because any one frame shown anew changes what the list reads; hence "any", not "all". The warning now fires whenever the frames are shown anew, which probably includes an import of unreadable blocks. That seems right, since those are newly stored bytes. A language rebuild should still give false for every frame and stay silent, but I need to check that `showsAnew` answers false for each id in that case.

The test needs a DW2 v2 device in polling mode 2 with one stored block: flags 0x08, interval 0. I connect, collect, and check the block's own interval. I then export once in between, so that a save does not count as a load. Then I import a file built from `SettingsFile::encode`. In one row the file holds only the transmit power. In the other it also holds frames carrying a block with flags 0x0A and interval 7. I write that block into the parameter bytes only while encoding, then restore them.

After the import the own-interval check should be on in both rows. In the first it is the user's edit kept; in the second it comes from the file's flags. Unchecking it and applying then pins the outcome down exactly. The first 22 stored bytes should be the device's block with interval 0 when the file had no blocks. They should be flags 0x08 with the file's interval 7 when it did.